Writing out the attributes of every device is slower than it should be when there are tens of thousands of devices. For each device, the attribute walk visits every possible attribute index, dispatches on it, and works out the ring slot, port and field again from the bare index for every ring-related attribute. The output is correct and must stay exactly as it is: the same attributes, the same text, in the same order, with the extra attributes last. It should just cost less per device, because this walk runs for every device on every listing.

ForEachDeviceAttribute currently loops over every index from 0 up to attr::kCount. It skips indices the device lacks via device.has(i) and switches on the rest. The fixed fields (type, ip, mask, gateway, location, ring number, tab, lost) have their own cases. Everything else falls into the default branch, which calls slotField(i) to recover the slot, the port side and which field is meant, then chooses among ringType, ringId, port, farPort or the neighbour key with a chain of comparisons on sf.what. That decoding per index, repeated for every device, is the waste.

I'll turn it inside out and walk the structure rather than the index space. A small helper takes an index and its text, checks has() and calls f with keys.at(index). I call it for the fixed fields, then for each slot k from 1 to kMaxRingSlots: ringType, ringId, and for each of the two ports the port, far port and neighbour, using the attr::ringType/ringId/port/farPort/neighbour index functions. Tab and lost come last, followed by the extras as before. A table-driven version would keep the index loop and its lookup, so it gains little. The cost of my approach is that the text is now built before has() is checked, so number(), hexByte() and key() also run for absent attributes. That is cheap compared with the decoding it removes, but I should confirm it. Because each text is handed to f right after it is made, views into a shared scratch buffer are still used before they are overwritten. The u"1"/u"0" choice does not need explicit QStringView on either arm.

The main risk is order and coverage. The old order was index order. I'm assuming the index layout places the ring block between kRingNum and kTab, which I still need to check in the attr definitions. Every index has() can report must also be emitted by some call here. A test should compare the old and new output for a fully populated device, for a sparse one, and for one with extras, and expect identical key/text sequences.